The progress display (ProgressBar1, ProgressBar2, Label4) slows block transfers. While a handler runs a block loop, the display is painted right after a block, while the handler lets the window's events run. That paint falls between the box's answer and the next block, on the line's critical path. On the real line, where a block takes about 89 ms, every block pays for a paint. On a fast line the paints are capped at one per frame but stay in that same slot. Progress should be painted while the line is already busy with the next block. It should still appear promptly and never be left stale.

Today ProgressPace decides in showNow() whether a change is painted at once. It answers yes unless the window was serviced within the last kFrameMs (16 ms) and a frame has not passed since the last paint. When the answer is no, the caller can wait msToFrameEnd(). The rule only looks at how often the window is serviced and painted. With 89 ms blocks, servicing every 89 ms counts as "not often", so each change paints immediately after its block. On a fast line a deferred paint still lands at some later servicing, which again sits between an answer and the next send. The old scheme limits how often painting happens but not where it happens.

The real question is whether a block loop is running at all. If so, painting should move to a moment when the handler is idle anyway, which is while it waits on the box for the answer to the block it just sent. So showNow() becomes "not serviced within kLoopMs". That window is 250 ms, which is well above an 89 ms block, so the slow line counts as a loop too. Changes that arrive in a loop are held. A public frameOver() tells the waiting code whether a frame, now kFrameMs = 40 (25 a second), has passed since the last paint, so waits paint at most once a frame. If the handler never waits, the window's frame timer paints held values after kHoldMs (100 ms) at the latest. Deferring to the end of a frame, as msToFrameEnd() allowed, is dropped, since that moment is not tied to the wait.

Edge cases follow from this. At start-up nothing has been serviced, so changes show at once, and a handler that never lets events run (the flash writing) still paints every change. Once servicing stops, showNow() turns true again after kLoopMs. On an 89 ms line each wait is past a 40 ms frame, so every block still gets one paint, only moved into the wait.

msToFrameEnd() goes away, so its callers probably need rewriting. The wait routine has to check frameOver() and call shown() after painting, and the frame timer has to honour kHoldMs. All of these still need a look. The tests should pin down several things: changes show at once with no loop, including kLoopMs after a loop ends. Inside a loop showNow() stays false. With 89 ms blocks the waits paint at every block, and with 0.1 ms blocks they paint no more than once per kFrameMs. Finally, frameOver() turns false after a paint and true one frame later.